The power-cut durability test checks each replay by hand: it asserts that there are enough states and no failures, records the state count and prints it. Other power-cut tests need exactly the same check. The check should live in one shared place so every run is judged alike and stays easy to maintain.

Today the DurableRun parameterized test calls powercut::replay on its RunKind. It expects more than 10 states and an empty failure list, reporting the count and the first failure if the list is not empty. It then calls RecordProperty for "states" and prints the name and the state count with printf. Other suites in the power-cut tests, such as the cut kinds and the late-removal run, probably want that same judgement. Copying it into each would let the threshold and the messages drift apart.

So I am moving the body into a powercut::expectOutlives(const RunKind&) helper next to replay. It returns the Replay so callers can look at it further. Because it is a free function, it has to call testing::Test::RecordProperty explicitly. The helper's source needs <cstdio> and gtest. The test file may then no longer need <cstdio>, which I still need to check. The test itself then reduces to one call. Its observable behaviour should stay the same: the same assertions, the same property and the same printed line.